The desktop test that loads a file from outside and through the file dialog only checks how many times the dialog was shown, which is three. It should also check where the dialog appears each time, so the dialog's position stays stable and matches across loads.

The test AFileFromOutsideLoadsExactlyAsThroughTheFileDialog compares messages, the snapshot and the window PNG between loading from outside and loading through the dialog. For the dialog it only asserts that takeFileDialogPlaces() returns three entries. A dialog that opens in the wrong spot, or in different spots across loads, would still pass. Since the places are already recorded, comparing the whole vector costs nothing and pins down the position.

I'll compare the result to a vector of three "120,120" strings, which keeps both the count and the position in one check. I'll keep the "only the dialog's loads show it" message. The places are probably recorded as "x,y" strings, but I still need to confirm the real format and that every load puts the dialog at 120,120 under this test's window setup. If any other code depends on that format, it may need updating too.